The window tests for the playlist, the player and the settings each carry their own copy of the same setup. Each creates the QApplication and applies the skin, then builds a MainWindowView, silences message boxes, resizes, shows it and waits until it is visible. Each also keeps its own view member. I want that setup in one place, so a change to how a test window starts is made once and cannot drift between the suites.

Today PlaylistWindow derives from FlowFixture and defines its own SetUpTestSuite. That creates a QApplication under the name "playlist_window_test" if qApp is null and applies ui::qt::skin. Its SetUp makes the MainWindowView from model and events, installs an empty message box presenter (a box nobody can dismiss offscreen would stop the run), resizes to 1040×680, shows the window and pumps until it is visible. TearDown resets the view. The player and settings fixtures repeat this nearly word for word, so I'll move it into a shared WindowFixture that sits between FlowFixture and these suites. I'm not adding another copy or a macro, because a base class can also hold the common helpers: key presses, focus, widget clicks and the view member. PlaylistWindow keeps only what is its own, PumpUntilIdle and InWindow, and gets view from the base.

One catch: the base declares Click(QWidget*), which hides FlowFixture's handler-level Click. It needs a using-declaration so tests can still call both. The player fixture's own Widget template probably goes because the base offers one. The settings fixture keeps its own, which checks the result. The existing playlist tests should run unchanged. That covers the window showing, the panel opening and the imported list's pixels, and it should hold when suites run together, since qApp is created only once.